Clerks find list columns cut short: the remark on an attempt to reach a family, a long grade name, and the grade change in a request's history. When the columns don't fit, the grid squeezes every column wider than its caption, so cells lose text. Grids also don't resize when their model is replaced or edited, or when a vertical scroll bar appears. Columns should show their cells whole, up to a sensible maximum. The grid should scroll sideways rather than cut text. Windows holding a grid should open wide enough to show its columns.

Today fit() calls resizeColumnToContents on each visible column, which measures the caption and the rows in view. It adds up those widths. If the total is wider than the viewport, it takes the excess back from each column in proportion to how far that column is wider than its caption, capped at the total shrinkable room. Captions always survive this, but the cells pay for it. That is exactly what the clerk reports: with a long OBS remark or a long NOMES_SERIES value, the text columns get squeezed to fit the window. DBGrid also sizes columns on its own in sizeColumns, guessing from field types and sizes. It stretches the last section, which fights with any fit done afterwards.

I'm dropping the squeeze. Each column gets its natural width, which is the larger of its caption width and its widest cell. If the columns don't all fit, the grid scrolls sideways and the first columns stay in view. To stop one huge remark from making a column absurdly wide, the cell part is capped at widestCellCap, forty average characters of the grid's font; a caption still always shows whole. For the cell measure I use QTableView's sizeHintForColumn, called through the QAbstractItemView base where it is public. With the vertical header's resizeContentsPrecision set to kRowsMeasured (300), it reads the rows in view and those around them rather than scanning a large table. When the columns are narrower than the viewport, the last visible column takes the rest. So I turn off stretchLastSection in the fitter, and DBGrid's constructor no longer turns it on.

The fitter's lifecycle has gaps. fitColumnsToGrid creates a new ColumnFitter every time it is called, so calling it twice stacks filters and connections. I give the fitter an object name and look it up among the grid's direct children, so a second call reuses it and just refits. Right now the model is bound only in the constructor. fitNow will check whether the grid's model has changed and rewire through a QPointer, so a deleted model is never touched. The fitter will also listen to dataChanged, and a flag makes repeated signals within one turn of the event loop queue a single refit. A vertical scroll bar appearing narrows the viewport without resizing the grid itself, so I filter the viewport's Resize and Show as well.

Windows should open at a width that shows the columns. fittedWidth adds up the natural widths, twice the frame width, the scroll bar extent and the vertical header if it is visible. DBGrid::sizeHint returns that width with QTableView's own height. fitNow then calls updateGeometry so layouts ask for the hint again after a reload.

Other places need changes too. DBGrid::setDataSource calls fitColumnsToGrid in place of sizeColumns, and sizeColumns goes away along with its EditMask include. setColumns no longer sizes anything, because the model's reset or layout change probably triggers a refit through the fitter. TFrm_Cad_Aluno::buildFollowUp saves and restores column widths around setColumns; that would now override the fit, so it goes. The header comment must describe the new behaviour, including that a grid whose cells change without its model knowing has to call fitColumnsToGrid again.

Tests should go through every grid in the program after inserting long rows: a long contact remark, a long grade, and a transfer status. For each visible column, the test should check that the width is at least the caption width and at least the widest cell drawn in view, measured with the cell's font and focus-frame margins, capped at widestCellCap. It should also check that the last column fills any leftover room, and that calling fitColumnsToGrid again doesn't add a second fitter.